When an asset's source folder holds both a binary config.chump and a config.txt, the chump is the config that counts. An archive carries only that config, so the text file's contents are lost when the asset is installed from the archive. Nothing tells the user this today. Installing from the folder and exporting to a .cdp should each print a single warning naming config.txt and saying why it is left out. Neither command should fail. Without the warning, edits the author made in config.txt vanish after an archive round trip and nobody is told.

The fixture already checks that entries an archive install leaves out are reported by installfrompath and by createcdp. The earlier test covers an asset whose install drops some files. The case of a config.txt beside a config.chump is probably not among the reasons the left-out check knows. When both exist, the chump is read as the asset's config and becomes the entry's tags. On installcdp the installed config.txt probably comes from those tags rather than from the author's text. So the text file is silently replaced by one generated from the chump. I want this case to produce a warning line in the same "! <tag> : ..." form the other left-out reasons use. The reason should say the asset's config is read from "config.chump" beside it, the only config an archive carries.

The warning should come from the same place that tells the other left-out entries. I don't want a separate check inside each command, because from one place both steps share one wording and cannot drift apart. It must stay a warning, and both commands should still exit with status 0. There must be exactly one "! " line, so the chump must not be reported as well. A folder with only config.txt, or only config.chump, must not warn. I still need to look at how the existing left-out code decides which config file wins, so the warning matches that choice.

The test builds the chump with a kuid, kind and username, and writes a config.txt holding a distinctive description. It runs installfrompath and createcdp, and expects the exact warning line from each. It then deletes the asset and installs the archive. It checks that the installed files are config.txt and kept.im, and that the installed config.txt does not contain the text-only description.